An API client that creates an entitlement and times out has no safe retry, because resending makes a second entitlement. Clients should be able to send an Idempotency-Key. A repeat with the same key and the same body should return the entitlement already made. The same key with a different body should be refused.

Today Desk::addEntitlement checks the terms, takes writeMutex_ and calls ledger.addEntitlement. Every call writes a new entitlement, so a retried request after a lost response creates a duplicate. I want an optional key (the token, the key string and a SHA-256 of the body) passed down to the ledger. Under the same write lock, the ledger looks for an earlier creation with that token and key and reports a KeyUse. It has to be found inside the ledger's write transaction, not by a separate read in the desk, so that two concurrent creations with one key cannot both insert.

In the desk, I validate the key up front with checkCreationKey and return kBadTerms on a bad key, the same as bad terms. kOtherBody becomes kRefused with an error naming the key. kAgain is kDone with `again` set so the API can say so. The defaults keep the existing callers unchanged. Tests should pin down these cases:
- a repeated key with the same body yields one entitlement and `again` true;
- the same key with a different body is refused;
- an empty key, an overlong key or a key with spaces is rejected;
- no key behaves as before.